Many dialogs build the same picture-beside-content arrangement by hand, each with its own pixmap path, alignment and stretch settings. The copies can drift apart and are tedious to maintain. Every dialog that shows this side picture should get it from one shared place, and should look the same as it does today.

In ManualBreakAuthorizationDialog's constructor, I create a QLabel holding the ":/chronel/log-area.png" pixmap, align it to the top, and place it in a QHBoxLayout on the dialog, with the group box beside it at stretch 1. LoginDialog and AuthorizeBreakDialog contain the same block word for word. Other dialogs repeat it with chronel.png, sometimes beside a layout rather than a widget, and once scaled to 48 pixels. So the fix is a shared helper in platform/gui/PictureFrame. One call builds the frame for a given owner, content and picture kind, and a separate call gives back just the picture label for custom layouts.

Here I switch to the helper with the LogArea picture. I also drop the QHBoxLayout and QLabel includes, since nothing else in this file uses them. I prefer a helper over a base dialog class because some callers frame a group box rather than the dialog, and some add more widgets to the returned layout. A test should check that the dialog still shows the log-area pixmap, top-aligned, to the left of the group, and that the group still takes the stretch.